CInt and CSng each carry their own copy of the same logic that turns text into a number and raises the runtime's type-mismatch or overflow error when that fails. The two copies can drift apart, and any further text conversion would need a third. Fold this into one place so the text-to-number conversions share identical error behaviour, with no change to what callers see.

Today CInt and CSng both start the same way. Each declares a double, calls parse with the text and locale, throws RuntimeError::typeMismatch on Parsed::NotNumber and RuntimeError::overflow on Parsed::TooBig, and goes on only for Parsed::Number. After that they differ. CInt passes the value to CIntFromDouble, which rounds half to even. CSng checks the magnitude against the single-precision limit and throws overflow before casting to float. The only thing that is really repeated is the parse-and-throw prologue. I'll move it into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the header.

A helper that returns the double or throws fits better than one that returns an optional or a status code. Both callers want the exception anyway, and an optional would bring back the branching at each call site. IsNumeric already goes through ParseNumber, but that returns an optional and loses the NotNumber-versus-TooBig split. I'll keep the switch over parse, since it has all three cases and none of them falls through. CSng's float range check stays in CSng because it is specific to that conversion.

Nothing outside this file should need to change. Tests should pin down that non-numeric text still throws type mismatch from both functions, and that text parse reports as too big still throws overflow. They should also cover text that parses but exceeds float range, which must still make CSng throw overflow. Finally, CInt's half-to-even rounding should be unchanged.